The Windows test driver cannot press the Down arrow or type text into the focused control. Because of this, the event tests cannot check that a drop-down list raises its change event when the user types a letter or moves to the next item with Down. The Qt driver should get the same abilities, so that both platforms run the same cases.

Today the Windows PressKey maps only Enter, Space and Tab to virtual-key codes. It sets the keyboard state so Ctrl and Shift read as held, posts WM_KEYDOWN and WM_KEYUP to the focused window, and queues the restoring of the keyboard state for when the loop is idle. Adding Down is one more branch, VK_DOWN, which also needs the new enumerator in the shared header. For typing I do not want to synthesise key-downs, because the virtual-key code of a Cyrillic letter depends on the keyboard layout. Posting one WM_CHAR per UTF-16 unit of the text, converted with platform::Wide, matches what the keyboard's translation delivers and works for "в" under any layout. As in PressKey, the function does nothing if no window has the focus.

There is a catch with a drop-down list. Focus lands on the edit child window that the combo box keeps for typing, not on the combo box's own window. The messages then go to the right window, but TControl::Focused would report false, so it also has to accept a focused child. The Qt driver needs the matching Down key and a typing path that sends key events carrying the character's text. The tests should pin down that typing a letter and pressing Down each fire ComboBox1Change.